Several dialogs hand-build the same row: a caption label that is the buddy of its edit box, the box stretching to take the spare width, then the buttons that act on it. The copies can drift apart. The row should be built once and shared, and the dialogs should look and behave the same as today.

In TFrmCK's constructor, the find panel PalKhgl builds its row by hand. It makes a QHBoxLayout and a "查询内容" QLabel whose buddy is EdfindKh. It adds the label, then EdfindKh with stretch 1, then SBFindKH, SBFINDKhglALL and SBCANCELFIND. TFrmHdlx does the same for its search box. Forms already holds small builders like button and editCombo, so a captionedRow helper belongs there. It takes a parent, the caption, the box and an optional initializer_list of trailing widgets.

The helper returns an unparented QHBoxLayout. That keeps the TFrmCK call a plain substitution, because findLayout->addLayout(findRow) still adopts it. TFrmHdlx passed searchBox to its layout constructor, so it now has to call setLayout. The header needs QLabel included. A test should check that the label's buddy is the box, that the box has stretch 1, and that the buttons follow in the order given.